The viewer builds a self-contained HTML page only for a single run or for a cohort folder. A targeted quantitation output folder has no page, so users cannot see each compound's calibration curve with its standards, or each sample's chromatograms with the integrated range. Provide an offline page for such a folder, opened with `--quant DIR`.

The header declares writeRunPage and writeCohortPage, plus writeRunJson for tests. Option parsing accepts exactly one of --summary or --cohort, and main picks between them. A quant folder needs its own page, so I declare writeQuantPage next to writeCohortPage with the same shape: options, the read tables, and the stream. That means including view/quant_tables.h here. I considered folding quant into the cohort page, but the data is different: calibration, long-format results and traces. A separate writer that emits a JSON blob of kind "quant" keeps the cohort page unchanged.

Elsewhere, main checks options.quant first. The parser counts how many page sources are given and rejects any count other than one, and it turns down --transitions or --map together with --quant. A test should pin down that the JSON carries the folder name and the three tables. It should also check the error text when both --quant and --summary are given.